The Blinds.jpg wallpaper, a green leaf, gets labelled "face" and "person" because its veins and shadows fool both face cascades. A picture of a leaf should carry no content labels at all, because wrong labels make searching by what pictures show unreliable.

Today a face counts when two Haar cascades agree: haarcascade_frontalface_default and haarcascade_frontalface_alt2 must find overlapping boxes. Both are Haar cascades, so they share blind spots. A leaf's veins, or blinds across a window, fool both of them at once, and their agreement proves nothing. I could raise the neighbour counts or the minimum size, but that would probably cost real faces. Instead I'll require a third, differently built detector to agree: the improved local-binary-pattern frontal-face cascade, loaded from the lbpcascades folder beside the Haar ones. If it fails to load, faces stays false, like the Haar cascades.

In the content-label test, I'll add a row with the leaf thumbnail that expects no labels, with a comment saying why the leaf is there. The existing "faces, not a cat" row still has to yield face and person, so the third cascade must not lose a real face. The header comment describing the face rule needs updating to match.